Errors from reading AMF0 data (a member name that repeats an earlier non-object member, or objects nested too deeply) carry an extra context with blank fields and a repeated position. The report should read cleanly, with the entry named by whoever reads the data file.

Two throws in this reader pass a third argument to swf_exception: two empty strings followed by the position. One is in the member-adding code, when target_ is not an object. The other is in checkNesting, when depth reaches AMF0::kMaxNesting or more. Both message texts already begin with "Position: %s", so the third argument adds nothing. Its first two fields are probably meant for a file and an entry, which this reader cannot know, so they stay blank. The data-file walker is gaining walkDocument, which catches any std::exception and rethrows it under "Cannot read the data file's entry '%s':". That makes the caller the right place to name the entry. So I drop the third argument here instead of trying to fill in the blank fields from inside the parser.

I still need to confirm two things: that swf_exception has a two-argument form taking an id and its arguments, and whether other throws in this file use the three-part form. A test should feed an entry nested deeper than the limit, and another entry with a repeated non-object member name. It should check that the position appears only once, and that the message is wrapped with the entry's name.